The station keeps records of each run but no audit trail of what people and the station do. Nothing records a job being loaded, a bay being held or cleared, or a stop by a signal. Such events should be written to the log and the database the same way records are, and kept in order. When another program has the database locked, the audit lines should wait with the records rather than be dropped.

The keeper test for a locked database covers records only. When another program holds the file, the keeper gives up at once, the spool keeps the records in order, keeper_db_waits reports true, and keeper_flush writes them once the lock is released. I want audit lines to take the same path. keeper_audit, given something built by audit_make (host, event, slot, viewer, detail), appends a line to the log straight away. If the database is away, the event is held in the keeper's audits list. On the next successful flush it goes into an audit table, and the list empties. I am not building a separate writer for audits. A second path would need its own waiting and retry logic, and going through the keeper keeps the log and the database in step.

The locked-file test should pin this down. It calls keeper_audit while the lock is held, then checks three things: one pending audit, three lines in the log (the two records plus the audit), and that the audit is written with the records once the lock is gone. The check query reads the records ordered by id, then the event column from audit, and expects "run-1 run-2 bay cleared ". It also checks that k.audits is empty after the flush. A few other places need updating as well: the schema version goes to 5 with the audit table, the batch audits bay holds and a stop by a signal, and the ui server's clear request says who pressed it.